When an exception escapes a window's handler into Qt's event loop, Qt only logs a warning, and the GUI tests still pass. The tests should fail whenever this happens, so that any handler that is not under the dialogs' guard is caught instead of quietly slipping through.

Today the testing support header has helpers such as WhenShown that drive windows, but nothing watches Qt's own messages. When a slot, shortcut or event filter throws past the guard, Qt reports it with a warning that contains "exception thrown from an event handler". The test keeps running, so a missing guard goes unseen. The project is now routing shortcuts, slots and item event filters through GuardedSlot and Guarded. I want a net that proves none were missed.

I'll install a Qt message handler that calls ADD_FAILURE when that text appears. ADD_FAILURE rather than a fatal assertion, because it may fire deep inside the event loop. The handler chains to the previous handler so normal logging still works. Since qInstallMessageHandler takes a plain function pointer, the lambda can't capture, so the previous handler is kept in a static. The test environment's SetUp then calls this once, after the error dialog is installed. The guard tests for slots, shortcuts and filters should pass while this check is active.